When a confirmation box's answer ends a dialog, such as confirming a time in the accept-time picker, an answer that was waiting for that box can be applied before the code after the dialog runs. Its message box then opens before the accept is sent and answered. Waiting answers should hold until that code has run, so boxes open in the right order.

Right now ModalDialog::DoModal calls exec, clears m_open and returns the result. EndDialog just calls done. When a box's answer calls EndDialog, the dialog's loop can still take posted events before exec returns. One of those events is the retake of waiting answers (TakeWaitingAnswers, running as the wake of a box). So the late answer's box opens ahead of the accept that the code after DoModal sends. The dialog has to tell the pending-exchange side when a shown run is ending and when its loop has really returned. That is why I'm overriding done and not just EndDialog: a button click or reject also goes through done. The override only counts the end when the dialog is open and visible and has not already ended, so a second done in the same run doesn't count twice.

After exec returns, DoModal reports the return once, clearing the flag with std::exchange. On the exchange side, a counter of runs ending makes a box-woken retake put itself off and set a deferred flag. When the count drops back to zero, the deferred flag posts the waiting answers again. JoinExchanges should clear the deferred flag too. The test should cover the picker case: the confirmation ends the picker, sendPostedEvents flushes the queue right away, and then an accept exchange starts. It should pin the box order as question, then accept, then the late answer, and check that the waiting page ends up enabled again.